The help bubble currently lays out whatever headline and description it is given. A very long description, or one with a single enormous word, makes the bubble taller than the screen and slow to lay out. The bubble should show a bounded amount of text, ending with an ellipsis where text was cut.

Right now setContent copies the headline as it is and hands the whole description to descriptionEditor.setText. The editor wraps it at the width tipWidth allows at the current scale, and the bubble is then sized to the editor's full text height. Nothing bounds this. A huge description makes a bubble taller than any screen. A word wider than the line is worse, because JUCE's editor probably lays that word out again for each line it fills, so layout time grows faster than the text does. I want to cap the headline and description at a fixed character count and the shown text at a fixed number of lines. I also want to pre-break over-wide words myself, so that layout cost tracks length alone.

Pre-breaking belongs in a static helper that takes the font and width, so a test can call it without building a bubble. It should measure with glyph positions and fall back to small chunks when the positions don't match the characters. The line cut happens after setText. I find the text index at the start of the first line past the limit, then trim back until the ellipsis fits. Edge cases to cover are an empty text, single characters, a full last line that pushes the ellipsis onto a new line, and text exactly at the limit. Tests should pin the character cap, the ellipsis, and that no laid-out word is wider than the given width.